The source files no longer match the project's formatter settings. Several places were wrapped by hand at a narrower width than the configured column limit, and some switch cases put several statements on one line. This shows up in the coalescing tests, the frame-plan helper and the BMP reader. Each run of the formatter over these files now produces unrelated whitespace churn, which buries real changes in review. The files should be brought into line with the formatter's current output. Behaviour and test meaning must stay exactly the same.

In the WhichAnimationsNeedIt test, each LoadGif call is broken after the palette-and-delay arguments and continues on a second line. That fits a narrower limit than the formatter now applies. When the formatter runs, it prefers to keep the whole TGifPlan braced initializer on one line. It breaks after "auto image =" when that alone makes the call fit. For the two longer cases, overKept and allCleared, whose SolidFrame calls carry extra disposal and transparency arguments, it instead breaks just inside LoadGif's opening parenthesis. I'm going to take the formatter's output as it comes and not hand-tune it. The goal is a tree where running the formatter changes nothing, and any manual adjustment would only be undone on the next run.

Nothing semantic moves here. The arguments stay identical: the 2 by 2 canvas, the black and red palette, a delay of 0, and the same SolidFrame tuples. So the expectations stay identical too: image and allCleared still expect no coalescing, and partial and overKept still expect it. The comment about whole transparent frames stays in place. I'll compare the token sequence before and after to make sure no argument changed position.

This has to be done across the tree in one pass or the churn just moves around. The SolidFrame definition is rewrapped the same way. The BMP reader has one-line switch cases and chained mask assignments that get split into one statement per line. Its trailing comments are realigned, and its long ternaries get broken after the assignment. Those need the same token-level check. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what pins this down.